The readers that check airport files build a full human-readable message for every problem they notice: non-numeric values, missing, negative or oversized obstacle counts, short obstacle lines, skipped header lines and left-out runways. That text, with quoting, row descriptions and number formatting, is assembled even when nobody will see it, for example when that kind of finding is not being kept. On large or messy inputs this is wasted work. The message text should only be produced when the finding is actually recorded, and what users see when it is recorded must stay exactly the same.

Today every diagnostic site calls findings.add with a row, a kind such as kNumber, kCount, kShortObstacle, kTwoWordHeader, kPassedOver or kLeftOut, and an already-built std::string. Building that string is not free. realOf concatenates the field name with core::quoted(word). noteCount calls core::describeRow, core::shown or core::quoted and several std::to_string calls. readAirport calls passedOver(table, header), and AirportReader::read calls leftOut(row, *miss). All of this runs before Findings gets a chance to decide whether it wants the finding at all.

The fix I want is to hand Findings the recipe for the message rather than the message itself. I'll switch these call sites to findings.note, which takes the same row and kind plus a callable that returns the text, so that Findings can probably check the kind or whatever filter it applies first and only then build the string. I prefer this to guarding each site with an "is this kind wanted?" check. The same test would be copied at every site, and it is easy to forget at the next one. Keeping the decision inside Findings leaves one place that owns it. The kind and row are still worked out eagerly, so readAirport still picks between kTwoWordHeader and kPassedOver from table.wordCount(header), and the missing-count case still chooses between line and row up front. Those values are cheap and Findings probably needs them to decide.

The lambdas capture by reference: what, word, count, left, n, line, table, header, row and miss are all locals or parameters. That is only sound if note calls the callable before it returns, or drops it, and never stores it for later. I need to check the note implementation for that, because storing the callable would leave it pointing at dead stack frames. The message bodies must stay identical, including the "line follows"/"lines follow" choice on left == 1 and the "read as 0" wording. AirportReader::read gets the same treatment for leftOut, and any other add call sites elsewhere in the project still need a look.

Tests should pin down that every message text is unchanged when the finding is recorded. That means a non-number field, an empty, negative, non-whole or overlong obstacle count, a short obstacle line, a two-word and a passed-over header, and a left-out runway. Where findings of some kind can be turned off, a test should show that the message builder is never run for that kind. A counting callable through note is probably the simplest way to prove it.